Per-file records say nothing about how long a file took or how big its input and output were. Also, with numbered renaming, a kept output can't be recognised before decoding, even for shared lists where each file's number is already fixed by its list position. We want timings and sizes reported, and that skip decided without decoding.

PrepareAhead calls KeptOutput and PrepareFile with the file's path and its output subfolder, both looked up by index. That is all an unnumbered name needs. A numbered name also needs the file's list position, the list size and the start number, and none of those reach these functions. So NameKnownBeforeDecoding has to give up whenever m_bRename is set with a positive m_nStartNumber. I am changing KeptOutput and PrepareFile to take the job and the index and fetch what they need themselves. PlannedOutputPath can then compute the number from GetListPosition. I prefer this to adding more parameters next to path and subfolder, because every piece is keyed by index in the job. That means one lookup instead of several that could disagree. In this file, the prefetch loop's scratch-bytes estimate and both PrepareFile call sites switch to passing the index. PrepareNow does the same.

PrepareFile measures its own duration into PreparedFile::microseconds. Preparing can run ahead on another thread, so the worker adds that figure to its own elapsed time instead of timing from when it starts the file. The worker also has to build the name with PlannedOutputPath whenever the name is known before decoding, so its skip check matches the one made in prefetch. Edge cases: a negative position gives number 0, and the sum is clamped to the int maximum. Tests should check that a shared, numbered job with OVERWRITE_SKIP skips an existing output without decoding it. They should also check that a non-skipped file reports nonzero microseconds and its output size.